While the window holds its input behind a busy panel, the quit command should still get through. It does not when the Quit item sits in a menu that the menu bar shows but the window does not own, or in a submenu. Pressing that item's shortcut then does nothing, and the user cannot quit. The item's own shortcut should count as the quit command wherever its menu lives.

Right now `isQuitKey` looks for a quit key in two places. The first is every `QAction` that `findChildren` finds under the window, where it wants a `QuitRole` action whose shortcuts contain the pressed combination. The second is the platform's `QKeySequence::Quit`. While the panel is the active window, the Quit item's own shortcut does not fire, so the key has to be recognised here or it is dropped. But a menu bar can show a `QMenu` that has no parent, or one owned elsewhere. Such a menu's actions are not children of the window, so the search misses them, and a custom quit shortcut on such an item is lost.

I'll add a recursive helper that walks a list of actions and descends into each action's `menu()`. I'll run it over the window's child actions as before. I'll also run it over the actions of every `QMenuBar` found under the window, because those lead to the menus it displays whatever their owner. Walking the menu bars, rather than collecting every `QMenu` in the application, keeps the check tied to this window. Menus are not expected to contain themselves, so plain recursion should be fine.

A test should show a parentless menu on the menu bar, with a `QuitRole` item on a non-standard shortcut, placed both directly in the menu and in a submenu. It should hold input with the panel active, press the shortcut, and expect the quit to go through. Any other key should still be dropped.